The plot benchmark reports only wall-clock medians for running `trelmlink plot` to PNG and to SVG. On a busy machine those numbers swing a lot, so a run cannot tell whether the program got slower or the machine was simply loaded. Alongside the wall-clock median, each whole-process timing should also report the median CPU time (user plus system) the program used, which load hardly changes. The in-process "Plots" tab timing has no separate program, so it should keep showing only its wall-clock figure. The output should stay a single line per measurement.

Today `report` runs a step `kRounds` times, sorts the wall-clock durations and prints the median, the share of the goal and the best round. Wall time includes time the benchmark spends waiting for the CPU, so on a shared machine it mixes the program's own cost with load from elsewhere. CPU time used by the child process is much steadier, and it can be read cheaply with getrusage(RUSAGE_CHILDREN). That call sums the usage of all children that have already been waited for, so I read it before and after each step and keep the difference per round. This works only if the step waits for its child before it returns. Timing the whole process probably requires that anyway, but I still need to check how the plot steps start the program.

I am moving the median calculation into a small helper because I now need it for two vectors. In-process steps start no children, so their CPU differences come out as zero, and I print the CPU column only when its median is above zero. That is simpler than passing a flag to `report`, and a zero median for a real process run is not a realistic case. To keep the line a sensible length I drop the "best" column and narrow the label field from 46 to 40 characters. I should confirm the labels still fit in 40. The result stays a median and nothing is asserted about it, in line with the file's purpose.

The header comment needs to describe the new figure. Any check of this should confirm three things: the PNG and SVG lines show a non-zero child CPU median, the in-process fill line shows none, and the CPU value stays close between runs on an idle machine and a loaded one.